Photographs that carry an EXIF orientation are not handled consistently. When auto-rotate is on, a picture should be turned upright as soon as it is decoded, so that fitting, enlarging and bordering all work from the upright shape and not the stored one. Today a sideways-stored photo can be fitted and bordered as if it were stored upright. This needs to work for all eight orientations and for both EXIF byte orders. With auto-rotate off, the picture should still be shown exactly as stored. Getting this wrong leaves tall photos sized as if they were wide.

Today `PreparePicture` decodes through `decodeByExtension`. That function picks a decoder by extension: `TJPEGImage` for JPEG, with a `WantedSize` callback so a photo to be shrunk is decoded small; `TGIFImage` for GIF; and `TPicture` for everything else. It hands back the graphic and the stored size. Orientation plays no part in this decode step. Any turning therefore happens later or not at all, so the fit and border steps probably see the stored shape. `flattened` separately hard-codes JPEG, GIF and BMP as the formats left alone. The cause is that knowledge about each format is spread over extension checks, and orientation has no place in it.

I want one format table that owns decoding. A decode request would carry both the wanted-size callback and an upright flag taken from `request.autoRotate`, and each format entry would say where its orientation comes from. The decoder then returns the picture already upright, and every later step sees it that way. Turning at display time is the other route the code invites, but fit and border would still be computed on the stored dimensions, which is the bug. `flattened` can then ask the table whether a format is flattened and stop listing extensions. Unknown formats, such as run-time test pictures, still get flattened. Orientations 5 to 8 swap width and height. I still need to check that the wanted-size computation and the stored size reported back stay consistent with that swap, so that a shrunk decode is not sized for the wrong shape.

The tests need a picture whose every pixel can be checked. A 24 x 16 grey JPEG made of six flat 8 x 8 blocks works, because at quality 100 flat blocks decode exactly. A small test helper inserts an APP1 EXIF segment holding a single Orientation entry, in either Intel or Motorola byte order.

The first test turns off ComposeOnLoad so the picture is not scaled. It loops over orientations 1 to 8, alternating byte order, and compares the loaded picture against the expected block layout. It then reloads the same file with AutoRotate off and expects the stored layout. The second test loads a 1024 x 768 BMP first and then an orientation-6 JPEG with fit and enlarge on. It pins the bordered size at 1027 x 771 and the picture area at {258, 2, 770, 770}. That proves the fit worked from the upright 16 x 24 shape.